The update dialog gets progress reports and its "end now" signal as window messages. The report message carries a raw pointer in its parameter, and the dialog reads whatever arrives under that number, even when the message was not sent by the library's callback. The thread that closes the dialog also messages a saved window handle that may already be gone. Reports and the delayed close should reach the dialog only from our own code and only while the window exists. The library's thread should still wait until each report has been taken, and a late close should do nothing.

Right now the library's thread calls Callback. It loads g_hUpdateDialog, an atomic HWND. If that handle matches the dialog the library names and ReadUpdateReport accepts the data, it calls SendMessageW with WM_UPDATE_REPORT and puts the address of a stack UpdateReport in lParam. OnMessage then dereferences any non-null lParam it gets under that message number, so a message from anywhere else with made-up parameters is read as a report. When the user closes, OnClose hands a heap ClosingWait to a raw CreateThread thread. That thread waits on a duplicate of the stop event for up to kCloseWaitMs and then sends WM_UPDATE_END to the saved HWND. By then the window may be gone. A message from outside can also end the dialog.

The other windows are moving to the framework's task queue. The manage page and the main frame now hand work back through a TaskPoster, and the queue drops anything that arrives after the window. The update dialog should do the same. That removes both custom messages and their handlers, so neither number can be used from outside. The ManagePage test already checks that WM_FW_RUN_TASKS with garbage parameters changes nothing. I could keep the messages and validate lParam instead, but a pointer cannot be checked after the fact.

The callback target now holds more than a handle: the HWND to compare with the library's argument, the CUpdateDlg pointer, and the poster. These three have to be read together, so the atomic gives way to a mutex-guarded ReportTarget. OnInitDialog fills it and WM_NCDESTROY clears it. Callback copies it under the lock and then sends outside the lock, so the dialog thread never waits on that mutex while the library waits on it. I use Send rather than Post because the library's thread must not go on until the window has taken the report. The stop event it names must stay open meanwhile. The lambda captures the report by value, so nothing points into the library's frame. Capturing the raw dialog pointer is acceptable because the task runs on the window's thread only while the window exists. Callback is a C-style function the library calls, so nothing may escape it. An allocation failure is caught, the report is lost, and the cancel flag is still returned.

The close path keeps its duplicated stop event but keeps it in a shared_ptr. It runs on win::StartWorker, and the lambda holds the poster and the event. The wait ends with a Post of EndDialog(IDCANCEL), not a Send, because nothing needs to wait for the answer. If the window has already gone, the queue drops the task. The worker is detached because it owns everything it touches. If it cannot start, the dialog ends at once, as it does today.

There are some edge cases. A callback that arrives after WM_NCDESTROY finds an empty target and does nothing. A callback for a different HWND is ignored. If DuplicateHandle fails, the worker skips the wait and still posts the end. Whether WM_UPDATE_REPORT and WM_UPDATE_END are still defined or used anywhere else needs a look. The includes also need mutex and the worker header.

Tests should pin down several behaviours. WM_FW_RUN_TASKS sent or posted to the update dialog from another thread with garbage parameters neither changes the report display nor closes it. A report from the callback still shows up, and the calling thread returns only after it has been applied. Closing ends the dialog once the stop event is set, or after the timeout if it never is. A callback or a late close after the window is destroyed returns without blocking or touching the freed dialog.